When Windows logs off or shuts down while the client window is open, the process is killed without first closing its connection, which probably leaves the connection and any pending changes in a bad state. On session end the client should disconnect cleanly before Windows terminates it.

Right now the WebView2 window's procedure doesn't handle WM_QUERYENDSESSION or WM_ENDSESSION, so they go to default handling. Once the session really ends, the process can be terminated without WM_DESTROY running, and without window.run() returning. That means runWindow never reaches client.endForExit(), and the connection is never torn down. The startup code is gaining a session-end watcher that calls endForExit through an atomic Client pointer and then _Exits, and the platform layer is gaining endSessionNow in session_end.h. In the window procedure I answer WM_QUERYENDSESSION with TRUE so shutdown isn't blocked. On WM_ENDSESSION with a nonzero wParam I call endSessionNow() synchronously, because the session ends as soon as the handler returns. Posting the work or waiting for WM_DESTROY would come too late.

If wParam is FALSE the session end was cancelled, so I return and leave everything running. I still need to check that endSessionNow runs the registered callback on this thread and is safe to call before any watcher is registered. A test should confirm that WM_ENDSESSION(TRUE) disconnects once and exits, and that WM_ENDSESSION(FALSE) does nothing.